The ADPCM sound state is scattered. The WAV-path decoder's step index, accumulator, resampling phase and last samples are loose globals. The IOCS ADPCM call state lives in separate globals too. Nothing ties these to the ADPCM record.

I want all of the ADPCM state to live in the one ADPCM record, so it can be found, reset and inspected as a unit. Playback behaviour and decoding results must not change.

Right now `AdpcmState` holds only the eight register bytes. The decoder used by `adpcm_resample_init`, `adpcm_decode_nibble` and `adpcm_play_buffer` keeps its state in six free globals: `g_adpcm_step_index`, `g_adpcm_accumulator`, `g_adpcm_phase`, `g_adpcm_phase_step`, `g_adpcm_sample` and `g_adpcm_prev_sample`. The IOCS layer keeps `g_adpcm_iocs_state`, `opm_ct` and `dma_error` as globals of its own.

I'll group the decoder fields into a small struct and put it inside `AdpcmState`. The header then has to include the IOCS header, so the IOCS calls' struct can sit there as well. That struct also picks up the pending-`_ADPCMOUT` bookkeeping as a nested record. The other option, wrapping the globals behind accessors, would still leave the state in two places.

The arithmetic has to stay exactly the same. That covers the 0x8000 initial phase, the `phase_step` computation, the clamps, the midpoint samples and the tail decay toward SILENCE. Inside the functions I'll bind a local reference to `g_adpcm.decoder` so the bodies read the same as before.

Every caller of the old globals has to move over, including the test encoder that saves and restores the decoder fields and the decoder test that checks `phase_step`, accumulator, index and sample. The IOCS code probably needs updating too, and `adpcm_iocs_reset` has to keep leaving the calls idle. One thing to check is whether `adpcm_power_on` now clears `iocs` when it zeroes the record, and whether that clashes with the library's own reset.

The existing decoder tests should pass unchanged apart from the names. They pin the step values {7,30,8,129}, {7,93,16,131}, {8,84,15,130} and {0,92,14,131}.